The test OpenFormsPayForTheirTextsAndPicturesFromTheRunsBudget does not compile with clang 14. Its lambda captures a structured binding from the loop over cases, which that compiler rejects. The test should build and behave the same on clang 14 as on other compilers, so the suite stays portable.

The loop unpacks each case into name, limit, before, lines and fitting, then hands CaseRun a lambda that captures by reference and sets s.memoryLimit = limit. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there. Only the lambda touches a binding this way. The other uses of the bindings sit outside the lambda and are fine.

The fix is to copy limit into an ordinary local, const uint64_t budget, before building the run, and let the lambda use budget. I leave the loop unpacking as it is rather than rewriting it with explicit member access, so the change stays small. A brief comment records why the local exists, so nobody "simplifies" it back. I should probably check that limit's type in the cases table converts to uint64_t without narrowing. Beyond that, compiling with clang 14 is the real check. The assertions stay the same.